Reading a breeding file into horse views is slow. Every line of a horse record is read one field at a time, even though nearly all lines are plain: no quotes, no blanks around a field, and the expected number of fields. Make reading horse records into views markedly faster for these common lines. The records that come out must be exactly the same, and every line that is not plain must give the same faults, the same line numbers and the same later reading as before. Reading into owned horse records may stay as it is.

Right now readHorseFields, a template used for both HorseRecord and HorseView, reads four lines. Each line goes through a LineFields object with a fixed field count: four for the first line and five for each of the other three. The first field of line one becomes the id. The first field of the other lines is read as an int32 and then dropped. The remaining fields are taken as text or skipped. Every field costs a separate pass through the reader: blank trimming, quote handling, delimiter tracking. For a file where almost every line is plain, that is most of the time spent.

The reader is also gaining a way to look at a whole line at once. lookAtPlainLine fills a span of string_views and returns true only when the line has no quotes and no blank at either end of any field. The line must also end with a line end and have exactly the requested number of fields. It refuses when the bytes are not in memory, after a comma, or at the very start of the file, where a byte-order mark check applies. takePlainLine then commits that line.

So for HorseView I try the plain path first and fall back to field-by-field reading when it fails. The fallback keeps every fault and message exactly as before, because in that case nothing has been consumed. I break each line of the current template out into readHorseLine1 through readHorseLine4. That way the fallback reuses exactly the same code, and readHorseFields stays a sequence of those four calls for HorseRecord.

I limit the fast path to views. Views are only available when the bytes are in memory, and lookAtPlainLine needs the same thing. Owned records would also have to copy the text, so there is less to gain there.

There is a subtlety with the leading number. Reading field by field checks that the first field parses as an int32 and raises a fault if it does not. A plain line could still hold something like "abc" or an out-of-range value there. I add a small helper, takePlainLine, that looks at the line and runs parseWholeNumber on field zero with the INT32_MIN and INT32_MAX bounds. It takes the line only if both checks pass. Otherwise it leaves the line untouched, and the slow path raises the usual fault at the usual place. The id on line one goes straight into r.id. On the other lines the number lands in a scratch variable that is ignored, just as line.int32() is ignored now. Skipped fields simply go unused.

One array of five string_views serves all four lines, with first(4) used for line one. I have to check that parseWholeNumber, NumberParse and INT32_MIN are visible in this file, and add the span include. The reader tests check lookAtPlainLine against field-by-field reading on random lines. For this file, a test should feed horse records with plain lines, quoted lines, blank-padded lines and a bad leading number, perhaps mixed within one record. It should assert that the views, line numbers and any FileError match readHorseRecord into a HorseRecord.